When a pixel or vertex shader fails to compile, the user sees the compiler's error through the message function again on every draw that uses it. One notice per broken shader text is enough; the repetition buries everything else. The fallback behaviour must stay as it is: nothing of the program pair is bound, and the fixed-function pipeline draws the vertex colour. Separately, a pass's texture matrix should move two-component texture coordinates by its third row, treating (u, v, 1) as the vector. The tests should pin both behaviours down.

Today, when `CompileShader` fails, it deletes the GL shader, logs the info log, hands it to `gMessageFunction` and returns 0. Nothing is recorded about the attempt. The shader's resource link therefore stays dirty, so the next draw compiles the same source again and reports the same error again. That is why the program-pair test can only say that "nothing" turns up somewhere in the collected text. It cannot say how often.

The cause is the missing record, and the renderer already has one: the link's `dirty` flag decides whether a shader is rebuilt. On failure I will enter the shader under `Kind::kShader` the same way a success does and clear `dirty`. The broken text is then treated as handled until something marks it dirty again, which probably happens when the source is edited. A changed shader would then be compiled and reported afresh. I prefer this to remembering message strings or keeping a separate list of failed ids. Both of those would duplicate what the link already tracks, and both would need their own reset rule. One edge case needs a look: the failed entry must not leave a GL name behind. The test still expects `handle[0]` on the broken shader to be 0, and the pipeline must still fall back to the fixed-function path.

For the test, I draw once and check that the error text arrived. Then I clear `shown`, draw again, and only then unset the message function. That forces the second draw to happen while the callback is live, and it must add nothing. The existing colour and handle checks follow unchanged.

The texture matrix gets its own test. A 2×1 RGB image, red on the left and green on the right, is sampled with nearest filtering on a full-viewport quad. Pixels at x 8 and 56 read red and green. Setting `m[2][0]` to 0.5 shifts u by half the texture, so after a clear and a redraw the two colours swap; the wrap carries the right half around. Whether the current upload of the matrix places that third row where GL applies it to two-component coordinates still needs a look. A 4×4 texture matrix would probably take translation from a different row, and this test is what decides it.